When the tuning panel opens, its frequency box should already hold the radio's current frequency, so the step buttons work at once. That needs a way to turn the radio's reported MHz value into box text. A whole number of MHz should show without a trailing point, and fractional values should keep their digits. Today the box is not filled from the radio.

The tuning panel builds its controls and then calls frequencyEdited with whatever text is already in the box. It does not fill the box from the radio, so the operator must type a frequency before stepping does anything. I want to fill it from m_rig.currentFrequencyMHz() when that returns a value. The radio gives a float, though, and bandFrequencyText takes a double and uses text::plainNumber. Passing a float through plainNumber could show float rounding noise, so I will add radioFrequencyText(float) instead. It formats with text::formatNumber and a pattern of "####.#####", and then drops a trailing point when the value is whole.

The test file for the tuning steps should pin down both cases: 28.475f gives "28.475", which checks that no float noise shows up, and 7.0f gives "7" with no trailing point. The panel's constructor also needs to call the new helper, and the function has to be declared alongside bandFrequencyText.